The virtual MIDI device keeps a copy of every SysEx message the host sends it. A device left in use for hours therefore holds every block it was ever sent, and its memory grows without bound. Memory use should stay flat however long it runs. Callers that need the total bytes sent should still be able to get them.

Today VirtualMidi::OutLongMsg copies each host message into hostMessages, a vector that only ever grows. HostMessages() returns the whole thing. The one use in the part I have in mind is FullUpdate, which sums the message sizes to get the byte count for the link. I can't just cap the vector, because that would make the sum wrong. So I am adding a running hostBytes counter, updated under the mutex in OutLongMsg, with a HostBytes() accessor, and FullUpdate switches to it.

For the history, a deque capped at kHostMessagesKept (16) keeps the most recent messages. Once it is full, I move the front vector out, pop it, assign the new bytes into it, and push it to the back, so its buffer is reused. HostMessages() still returns a vector, now built from the deque. Other callers that expect the full history still need a look. A test should check that HostBytes equals the sum over more than 16 messages, and that HostMessages returns exactly the last 16, in order.